The template export asks for its save location through the plain platform save dialog, while the other file pickers are moving to one shared file-dialog routine. Export should use that shared routine too, so picking files behaves the same everywhere in the application.

Right now ExportTemplate calls dialogs().saveFile with the title "导出模板数据", the bill code as the suggested name, kPackageFilter and services.owner. The import, photo, bill-type picture and workbook pickers are all moving to ShowFileDialog from common/ShellFolders.h. That helper takes the owner first, then the default name, title, filter, and a flag for save or open. Calling dialogs() directly here would leave export as the one picker that skips whatever the shared routine handles, probably the starting shell folder. So I include the header and call ShowFileDialog(services.owner, code, title, kPackageFilter, true). I keep the same title, filter and suggested name, and pass true because this is a save.

The flow after the dialog stays as it is. An empty target still means the user cancelled, and tidyIfFaulty still runs and warns on failure. A test should confirm that cancelling export still triggers the tidy-up warning path. It should also confirm that a chosen path flows through unchanged. The scripted test dialogs may need a look, to check they still answer calls that now go through the shared helper.